The interpreter tests write event scripts as raw command codes with bare parameter lists, for example {180, {5}} for a wait, {170} and {498} for a loop and its end, and {179, {n}} for a counted loop. Someone reading a test has to know the numbering to follow what the script does, and an indent level or parameter in the wrong slot is easy to miss. The scripts for waits, loops, breaks, branches and labels should instead use the named command vocabulary of the in-memory game, so that each test reads as the script it describes. Test behaviour must not change.

Today the run and life tests build scripts as literal Cmd initialisers. A wait is {180, {ticks}}, a plain loop is {170} closed by {498}, and the runaway test depends on an endless {170},{498} pair. Nearby flow, call and corpus tests spell counted loops as {179, {count}}, continue and break as {176, {}, indent} and {171, {}, indent}, and branch pieces as 401, 420 and 499. Each literal packs the code, the parameters and sometimes an indent into one positional brace. The cause of the trouble is only that the tests pass these numbers around bare, with no name attached.

The in-memory game already names these commands: Wait, LoopStart, LoopEnd, CountedLoop, BreakLoop, LoopContinue, BranchCase, BranchElse, BranchEnd, Label, JumpToLabel, EndEvent and VariableOperation. The test harness header only pulls in Cmd and MakeCommands from gamekit, so the first step is to add using-declarations there for the rest. That lets every test file write Wait(5) or LoopEnd(1) without a namespace prefix. I want to use these helpers rather than add local aliases in the test header. If the tests kept their own copies of the numbering, they could drift from what the game vocabulary builds, and a mismatch would surface as a confusing test failure rather than a clear naming error. While in the header I can also drop the savedExeFolder and savedLanguage members of the harness, which I believe nothing uses now. That still needs a check before I remove them.

In this file the changes are mechanical. Wait(1), Wait(c.wait), Wait(0), Wait(5), Wait(10) and Wait(50) replace the 180 literals, and LoopStart(), LoopEnd() replace the runaway pair. The comments about a one-tick wait and the frame-step cases stay as they are. I leave commands that have no helper as literals: the 210 common-event call, the 111 branch header, and comment or debug codes in the corpus. Forcing those into names would mean adding new vocabulary, and that belongs in its own change.

The edge cases are about indent and parameter order, and that is where a careless rewrite could change behaviour. LoopEnd(1) has to produce indent 1, just as {498, {}, 1} did. In the corpus, VariableOperation takes the indent as a fifth argument after the flags word, so {121, {V(1), 1, 0, 0x0100}, 1} becomes VariableOperation(V(1), 1, 0, 0x0100, 1). JumpToLabel takes the label text first and the indent second, while Label("out") stays at indent 0. CountedLoop has to accept negative counts and variable references such as V0 and V(5) without changing them. I should confirm each helper's default indent is 0, because many of the replaced literals left the indent out.

No new test is needed. The existing expectations are the check: probe counts, loop-counter emptiness, line numbers such as {2, 5, 8} and {2, 7}, and the single runaway report. They must pass unchanged against the named scripts. If any line number or count moves, a helper's indent or parameter layout differs from the literal it replaced.